In CQarnView::DrawTmpData, the chained conditional that picks the page to draw has its second `?` out of line with the first. The expression should be laid out so both branches line up and read clearly. Behaviour must stay exactly as it is.

The `page` expression in DrawTmpData picks `m_options.m_nPrintPage` when `m_options.m_bPrintAllMode` is set. Otherwise it picks `m_options.m_nRememberedPage` when `g_bUseRememberedPage` is set, and otherwise `m_doc.m_nEditLayer`. The logic is fine, but the layout is not. The `?` after `g_bUseRememberedPage` sits two columns left of the `?` after `m_options.m_bPrintAllMode`, and the final `: m_doc.m_nEditLayer` is indented to match the misplaced one. The eye has to work harder to see the three-way choice, and the formatter would probably flag it.

I'll pad the second condition so its `?` lines up with the first, then move the last branch's colon the same distance. I'm not rewriting it as if/else or a helper. The nested ternary keeps `page` const and matches the comment above it, so a layout-only fix is the smallest honest change. Nothing is reordered, so there are no edge cases and nothing else needs to change. No new test applies: the build and the existing drawing tests should pass unchanged, and a format check should come back clean.